At access level Network the remote server answers and carries out commands from any client that reaches the computer's own address. There is no way to turn away a peer that is not allowed, and a turned-away client should get no reply, cause no action and take no connection slot. Clients on 127.0.0.1 are this computer and should never be checked. Also, a computer without a network offers 127.0.0.1 as its own address, and listening at level Network with that address should still work.

Today RemoteServer::acceptWaiting takes pending connections while fewer than kMaxConnections are open and hands each straight to serve, so anything reaching the own-address binding is read and answered. I plan to let the owner install an admission callback that receives the peer's QHostAddress. Each accepted socket is checked before serve. A refused one is aborted and deleted unread, so it gets no reply, nothing is acted on, and it never counts toward m_open or openConnections. The check belongs in the server, where the socket exists, and not in the line handlers: by the time a line reaches them, the client has already been read and could be answered.

The callback is skipped for the loopback binding, because only this computer reaches it. The decision therefore depends on which binding accepted the socket, not on the peer address. A client talking to 127.0.0.2 still arrives from 127.0.0.1 and must still be asked. listen has a related edge case. At level 2 it currently adds the own address next to LocalHost even when that address is 127.0.0.1, which probably makes the second bind on the same port fail. I will skip the own address when it equals loopback.

The test uses a callback that records each peer it is asked about and returns a switchable answer. It should pin down several things. VER? and AMPLA to 127.0.0.2 get an empty reply, produce no replies and no actions, and leave zero open connections. The callback is asked once per connection, with "127.0.0.1". A talk to 127.0.0.1 is answered without asking. Once admit is true, 127.0.0.2 is served. Listening at level 2 with "127.0.0.1" succeeds.